In the multi-street results window shown at the end of a run, the unhappy paths of Save and Open have no test coverage. Cancelling a save, saving into a folder that does not exist, or opening a file that is not a results file must leave the run's own streets in the window and usable. The caption should stay "[untitled]". Failures should produce "The results could not be saved." or "Can't open the file!". A real save should then show the file in the caption, be remembered as the last result file, and be proposed next time. Without this pinned down, a failed action can quietly lose the user's results.

The window after a run of DemoStreets.vkm is a frmMultiStreetResults. Its btnSave_Click and btnOpen_Click go through the session's file prompts, which the test harness answers from s.ui.files and records in s.ui.fileChoices. When s.ui.files is empty, the prompt is probably treated as cancelled. The existing test in this group only checks the happy path, where the run's file name appears in brackets in the caption. Nothing yet checks what happens to the window's state when an action fails partway. The risky spot is Open. If it clears the model before it finds out the file is bad, the user loses the run's rows.

I want one scenario that drives the same window through every failure in turn, and then checks the window is still whole. First a cancelled save: nothing happens, no message appears, and the proposed name is empty because nothing has been saved yet. Next a save into a path under "no such folder": the user is told "The results could not be saved." and the caption still says "[untitled]". Then an open of a scratch file holding only a quoted line: "Can't open the file!" appears, and the model still has the run's 4 rows. After that, btnShowStreet_Click must still open exactly one frmShowResults. Because the session reports that window through the same onResultsWindow hook, the hook counts it rather than casting it.

Only after all of that does a real save to Working/Kept.msr happen. It must change the caption to carry the path in brackets, write the file, and set state.LastResultFile. A final cancelled save then shows that the save prompt proposes the saved name. For messages I only compare the first line, cut at the first '\r', so the wording of any detail lines is free to change. I also clear the message list after each step, so a message can't be blamed on the wrong action.

If any of this fails, the fix belongs in the window's save and open handlers. Probably they need to load into a temporary first and touch the model and caption only when the load succeeds. Likewise they should update the caption and LastResultFile only after the write succeeds.